The window classes still expose their controls under opaque names such as PBExit, cmdOK, PushButton1, PushB1, CommandBars, Timer1, GroupBox1 and Label1[n]. The main window's command dispatcher is likewise called OnExecute. Nothing in these names says what a member is for, so tests and other callers are hard to read and easy to get wrong. Indexed label arrays hide which label is which. I want every member to have a descriptive, consistent name, with behaviour left unchanged. The cross-window tests that open each view and answer the exit question should keep passing under the new names.

Today the application-level tests reach into the windows through their current member names. For each view they record the button that closes it: UpdateWindow's PBExit, AboutWindow's cmdOK, and m_exitButton or m_closeButton on the others. They open each view by calling main->OnExecute with a numeric command id such as 143 or 145. In the exit flow they click ExitQuestion's PushButton1 for "no" and PushB1 for "yes". Some windows already follow an m_-prefixed scheme and others don't, and that mix is the problem. A reader cannot tell PushButton1 from PushB1 without reading the Persian captions in the comments.

The renaming happens in the window classes themselves. MainWindow's dispatcher becomes runCommand. Its toolbar becomes m_toolbar, with object name "toolbar" and window title "Standard", and its timer and notice panel get descriptive names. UpdateWindow's labels and buttons become m_versionLabel, m_instructionsLabel, m_checkButton and m_closeButton. AboutWindow's Label1 array breaks into individually named labels, and its OK button becomes m_closeButton. ExitQuestion gains m_noButton and m_yesButton. Renaming instead of adding aliases keeps a single name per control, so the old names don't linger.

This test file only needs to follow the renames. The UpdateWindow and AboutWindow close buttons now share the m_closeButton name that SettingsWindow already uses, which makes the view table more uniform. Every OnExecute call becomes runCommand with the same ids, including the post-rebuild check that 145 still opens AboutWindow and disables the main window. The exit dialog clicks keep their meaning: "خير" maps to m_noButton and "بلي" maps to m_yesButton. I must take care not to swap these, because the test then expects zero quits after "no" and one quit after "yes". That assertion pins the mapping down.

The assertions themselves do not change. Each view must still lock the main window until it closes by button, close box or Escape. "No" on exit must still rebuild a working main window, and "yes" must still quit exactly once. Because only names move, these tests are the check that the rename kept behaviour intact. Anything else that still uses the old names has to be updated too, and I still need to check for those users.